Scripts written in GBK (Simplified Chinese) go wrong today, because the string commands treat every byte as Shift_JIS. `split` and `gettag` can cut a double-byte character in half, or stop at a trail byte that happens to equal a separator. Both commands should step over characters according to the script's configured text encoding, so that GBK games parse correctly.

Right now `cmd_split` walks the source string and steps two bytes whenever `IsSjisLeadByte` fires. It does this so that a trail byte equal to `sep[0]` is never taken as the separator. `cmd_gettag` uses the same test when it copies a tag's characters into `out`. GBK lead bytes cover a different range than Shift_JIS lead bytes. Under GBK some real lead bytes are missed, and a trail byte can then match the separator, ']', or whatever else `ends_tag` checks for. I will ask the encoding-aware `IsLeadByte` with `e.compat.encoding` instead of hardcoding the Shift_JIS check in each place. The engine already carries that setting, and other call sites (kvadir, jumpf/jumpb, exec_dll, the executor, dialogs) are getting the same treatment. That keeps the rule in one place and avoids a GBK branch at every call site. The existing guards stay as they are: `i + 1 < s.size()` in split, and the zero/newline check on the next byte in gettag. A lone lead byte at the end is therefore still copied alone. The file also needs the charset header.

Tests should cover both encodings. For GBK, split a string whose character has a trail byte equal to the separator and check it stays whole. For gettag, check that a GBK character with a ']' trail byte does not end the tag early. Shift_JIS behaviour should not change.